The heap-by-owner report has two problems. First, attributing a sampled stack to an owner cleans up every frame name again for each owner it tries, even though the cleaned names are the same every time. Large profiles have many lines and many owners, so this is wasted work. Second, the comparison table labels the "heap blocks in use" row as the main arena only. The probe's figure also counts the separately mapped blocks, so the label understates what the number holds. Attribution results must not change. Only the wasted work and the wrong label should go.

In monticuloPorDueno each line is split at its last separator into a byte count and a stack, and the stack is split on ';' into frames. For every Dueno the code defines a nombra lambda. It copies each frame, rewrites "(anonymous namespace)" to "{anonymous}" so that parenthesis is not mistaken for a parameter list, and truncates at the first '('. It then checks whether any of the owner's marcas is contained in the result. The first owner that matches wins, and "other" is the fallback. The normalisation does not depend on the owner at all, yet it runs once per owner per frame.

I want to normalise the frames once, in place, right after splitting, and have nombra only do the contains test against the owner's marcas. I would rather not cache per owner or precompute a map of frame to owner. A single pass over the split list is simpler and keeps the first-match-wins order exactly as it is. The rewrite has to happen before the truncation, as it does now, or every anonymous-namespace frame would collapse to its prefix. A frame that begins with any '(' other than "(anonymous namespace)" becomes empty, and an empty name only matches an empty mark, which is the same as today. Lines with no separator are still skipped before any of this runs. The explanatory comment about parameters and coroutines moves with the normalisation.

In main, the row label "heap blocks in use (main arena)" is wrong. The probe sums mallinfo2's uordblks and hblkhd, so mapped blocks are included. I'll drop the qualifier from that row only. The free-space row stays marked as the main arena because fordblks really is. On the probe side, the comment on that sum gets updated to match. A test should check three things: "f(QWidget*)" is not attributed to a widget owner, an anonymous-namespace frame still matches by its full name, and the attribution counts are identical before and after.